A column's storage can grow or be released whole, but it cannot shrink, so a table that drops its trailing rows keeps every chunk it ever used. Columns need to be cut back to a given row count and to return the storage above it. Atom addresses must also stay valid when the data space pages chunks out.

Today `ExtendRegion` assigns a chunk and caches the buffer that `FindChunk` returns. In a data space that pages, that buffer could move, so I mark each new chunk keep-in-RAM. If no buffer comes back, I free the chunk and fail. `ReleaseRegion` is the only way to give chunks back, and it gives back all of them. I am adding `TruncateRegion`. It keeps ceil(lAtoms / atoms-per-chunk) slots, never fewer than one, frees the slots above them, and pulls `m_lCurrentSlot` down. It zeroes the dropped atoms and their flag bytes in the last kept chunk, so a later append sees a fresh atom, as in a new chunk. A count below 0, or at or above the atom count, does nothing.

After truncation a kept chunk can be partly empty. So the room test in `ExtendRegion` should ask whether the last atom requested falls within `m_lCurrentSlot`. It should not compare the chunk of the last atom held and the last new atom. I also want a constructor with no atom size or chunk, for callers that set attributes later. `CQXColumn` needs a `TruncateColumn` that frees heap texts first. The test should pin freed chunks, the kept count, zeroed reappended atoms, and that cutting to 0 keeps one chunk.